A CSV import currently accepts samples whose time, depth or deco ceiling are finite but far beyond any real dive, such as 1e308. The analyses then add and subtract these values and overflow. Such a file should be refused with a clear reason, naming the sample and the field, and the dive should be left untouched, as the other readers already do.

Today the limit check in DiveLinesIO takes a whole Dive and walks dive.lines. For each line it tests timeSec against the largest int and tests depth and decoCeiling against kDeepestSea. Planificator and BinaryFile build a complete Dive before they check, so that signature suits them. The CSV reader is different. It collects samples from the import, checks only that there is at least one, and then appends them straight into the caller's dive. To reuse the check there, I would have to build a throwaway Dive around the samples. A simpler fix is to make the check take a QList<DiveLine>.

So I will change the declaration in the header, which now needs the DiveLine and QList includes. Planificator and BinaryFile will pass .lines. CsvFile will call the check on import.samples() before it appends anything, so a refused file leaves the dive as it was. A test should feed 1e308 into the time, depth and ceiling columns in turn. It should assert that read fails, that the dive is unchanged, and that the error reads, for example, "Sample 2: the depth 1e+308 is out of range."